Saving the Excel chart workbook ignores the storm comparison. When several storms have been added to the comparison, the workbook still holds only the storm shown, so the chart in Excel does not match the comparison chart in the window. A comparison run from the command line cannot be saved as a workbook either. The workbook should carry the comparison: every compared storm's intensities against a shared time column on the chart's data sheet, and one line per compared storm in the chart. The bars and line of the storm shown must stay as they are.

The workbook writer fills a template's chart data sheet from the rows of the storm shown. Judging by the existing test that only three parts of the package change, it probably rewrites just the data sheet, the chart and one more part. Compared storms have no place in it. A compared storm has its own duration and step, so its rows do not line up with the shown storm's rows. Writing its intensities beside the shown rows, index by index, would be wrong.

The comparison code already solves the alignment problem for the CSV export: it merges every storm's minutes into one ordered list and leaves a blank where a storm has no row. I am lifting that into a `ComparisonTable` that both exports can share. The storm shown goes into it as an extra last column, so each line also carries the shown row's texts. The workbook writer then takes an optional pointer to that table and needs no merging logic of its own. I prefer this to a second merge inside the workbook code, because two merges could drift apart and the CSV and the workbook should agree minute for minute.

The sheet layout I want is this: column A holds the time, then one column per compared storm headed by its legend, then one empty column as a gap. After the gap come the shown storm's intensity and total columns, which the existing bars and line already point at. In the chart, the bar series and the shown line keep their series. Each compared storm adds a `<c:ser>` to the line chart, with its legend cell as the name, A as the categories and its own column as the values. In the test, the ranges in the chart XML should list the bars on F, the shown line on E, and then B and C.

The edge cases are storms of different lengths and the text cells. The headings and time values are written as inline strings. The test helper `SheetOf` reads only `<v>`, and an inline string keeps its text in a `<t>`, so the helper has to read `<t>` too before any heading can be checked.

The shorter storm must leave its cells absent past its end, with no zero written there. Otherwise Excel would draw its line dropping to zero, where it should simply stop. The dimension has to cover the merged minute count. For 0 to 120 at step 5 that is 25 data rows plus the heading, so A1:F26. The command line also needs to route a workbook-format comparison through the same session export, so it writes the same file as the window.

The test builds two storms: a shorter one of 60 minutes, and a longer one of 120 minutes with a five-year return period. Both use step 5, and the longer one is also the storm shown. It then pins several things. Cell A1, B1, C1, E1 and F1 should hold the headings and legends, with A14 holding "60". B14 should be a numeric cell matching the shorter storm's intensity text at row 12, and B15 must not exist. E should equal C on every row, since the same storm is shown and compared, and F should match the shown storm's cumulative texts. The line chart should hold exactly three series, and the chart's ranges should appear in the order given above.